The tilvo tests reach into other components for their test helpers. They include a temp-folder helper from artcontrol's test directory and the synthetic client builder from a tool's source tree. The orvo tests each keep their own scratch-folder class as well. Shared test helpers should live in one common testing place that every component can use, so test code no longer depends on unrelated components.

Today this tile-data test includes "artcontrol/tests/temp_folder.h" and "tools/tilvo-mkclient/synthetic_client.h". It uses testing::TempFolder, which lives in the testing namespace. So a tilvo test depends on artcontrol's test tree and on a tool's source folder just to get a scratch directory and a fake client. The orvo tests show the same need: they hand-roll Scratch and ScratchFolder classes with Write, File and Path. The fix is to move both helpers under a shared testing/ tree and give TempFolder a namespace of its own, testing_support. A namespace called testing collides in name with gtest's ::testing, which these fixtures already name as ::testing::Test. Copying the helper into tilvo would only repeat the orvo duplication.

Here the work is mechanical. I swap the two includes for "testing/temp_folder.h" and "testing/tilvo/synthetic_client.h" and rename each testing::TempFolder. The tests keep calling folder.Write with bytes, and mkclient::StandardClient stays as it is, so their behaviour does not change. The other tilvo tests (ArtSizeTable, ClientFileSet) need the same edit. The orvo tests move to the shared class with a name prefix, which suggests it makes unique folders. Its Path() probably returns a string, since orvo now wraps it in fs::path. Any build targets that list the old paths still need checking.